Several sources, including this player dispatch header and the event and playback tests, do not match what the project's formatter produces. Some lines run past the column limit (the `kBool` case in `ArgumentFits`, for one), and others are wrapped by hand in a way the formatter would lay out differently. A formatting check or a routine reformat therefore keeps turning up noise in these files. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The header holds the compile-time machinery for calling control members: `ArgumentFits` checks one argument against its `ArgumentCode`. The `FitsSignature` concept checks the count and each argument. `CallMember` expands the arguments through an immediately invoked lambda into `host.Call`. The logic is fine. The problem is layout only. The `kBool` case sits on one line that is longer than the others, and the concept, the requires clause and the lambda call are wrapped in a hand-chosen style. The lines in the related tests probably wrap at around 100 columns, so the formatter's limit is probably near there.

I intend to run the project's formatter over these files and accept its output as it comes. Some of that output looks odd. It glues `&&` onto `kSignature.size`, as if it read the operator as a reference qualifier. It puts the requires clause on the same line as the return type and function name. It splits the lambda's closing brace from its call parentheses. I could fence these spots with formatter-off comments to keep the nicer hand layout. But that scatters exemptions, and the check would then be trusted less. Probably the formatter simply does not model concepts and requires clauses well, and that is better fixed in the tool or its config later.

The edge case worth a moment's thought is whether any of these reflows change meaning. They don't: the token sequences are identical. `kSignature.size && EachArgumentFits<...>(...)` is still a logical AND inside the concept, and the lambda is still invoked with `std::index_sequence_for<Args...>{}`. The test files only get rewrapped argument lists, initializer lists and lambdas. No new test is needed. The existing event-delivery and playback tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.